The command-line tool sources aren't consistently formatted. Namespace-closing comments use varying spacing, some long calls are wrapped by hand, include order is irregular, and one-line function bodies are mixed in. Bring these files in line with the project's formatter style so later diffs show only real changes.

In this file, the closing comment of the anonymous namespace after ListLayers uses a single space before "// namespace". The ShowTextMessage call in MoveCli wraps after MsgIcon::Question, with the buttons argument aligned under the opening parenthesis. Neither matches how the formatter lays them out. I am adopting the formatter's output: three spaces before the namespace comment, and the call kept on one line up to the "!=" with MsgAnswer::Yes continued on the next line. Wrapping the argument list differently by hand would only drift again the next time someone runs the tool.

Behaviour must stay identical. The condition still returns 1 unless the answer is Yes, and the SaveAtOrigin step that follows is unchanged. Sibling files get the same treatment: IsQuestion gets a multi-line body, the system_error include moves into sorted position, and the TopologyOption lambda argument is re-indented. There is no logic to test. A clean build and the existing CLI tests passing unchanged are enough.